Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and streamed test-row data and macro continuations are laid out inconsistently. This makes a formatting check noisy and hides real changes in review. The wanted outcome is that the test helpers and test files match what the formatter produces, with no change in behaviour.

In this file, `pgServerPart`, `adminExec` and `PgTestDb::cntStr` each build PostgreSQL connection strings in one long expression. These expressions go past the column limit the formatter enforces, and `pgServerPart` breaks its concatenation at a different spot than the formatter would choose. This is a formatting problem only. The strings stay identical: provider, server address, the `QX_TEST_PG_PORT` and `QX_TEST_PG_USER` environment lookups with their "postgres" default, the database name and the empty password. I won't hand-tune the breaks. I'll run the configured formatter so the layout is whatever the tool produces and a later run doesn't churn it again.

The same pass touches other test files. It splits streamed QTest row values across several lines, re-aligns the backslashes in the `OPEN_DB` macro, and wraps long `QVERIFY` calls. I have to be careful that no string literal is split or merged in a way that changes its contents. Adjacent literals still concatenate, so the SQL for `getnonext` must come out byte-for-byte the same. No new test is needed. Proof of correctness is that the existing suite still passes, including the PostgreSQL cases when `QX_TEST_PG_PORT` is set, and that the formatter reports no further diffs.